Splitting a large script into lines is slower than it should be, and the caller gets too little back from the line reader. Most lines in typical files are short and end in CRLF, yet each line still costs its own searches. When a line outgrows the buffer, the text is copied more than once. The scanner also reads the same text twice, and the second pass has to grow its own buffer all over again. Callers also want to know how many bytes have been consumed, and to see what lies beyond the current line. Results must not change.

Today the reader keeps the text in a std::vector<char> and finds each line end by calling locate twice, once for CR and once for LF, with memchr. Each byte has a small cache, so a file without CR searches for CR only once per fill. When data runs out, refill moves the unfinished line to the front with memmove and shifts both caches. If less than max(1, chunkSize / 2) of the buffer is free, it resizes the vector to double. That resize copies the whole buffer a second time and zero-fills the new half, even though nothing ever reads those zeros. A chunk size of 0 leaves the vector empty forever, so the first read returns nothing and the text looks empty.

In CRLF text both caches go stale on every line, so every line pays for two memchr calls plus their setup. I'd rather compare a 64-byte block against CR and LF at once, keep the hits as a bitmask, and answer most lines with a shift and a count of trailing zeros. I'll do the block compare with SSE2 where it's available and fall back to a plain loop for short or tail blocks. Both paths must give the same mask. The mask has to be thrown away on every refill, because the data may have moved or the block may have been cut short at m_end. I'll also keep one position, m_noLineEndBefore, that says where the line-end search stopped. A long line then isn't searched again after each refill, which the searchedTo field used to guarantee. Whatever kind of end is found, it's classified by reading the byte itself. A CR that is the last byte before a refill still triggers a refill, since an LF may follow.

For growth, I'll keep the storage as a plain array plus its capacity. When the buffer has to grow, I'll allocate the larger array and copy only the pending bytes into its front, so each growth costs one copy and there's no zero fill. A std::vector can't skip the zero fill on resize, which is why I'm dropping it and not just reordering the calls. Putting the array and capacity in a struct the caller can pass in also lets the second pass over the same text start at the size the first pass needed. The existing constructor keeps its signature and delegates to the new one with an owned buffer. I'll clamp the chunk size to at least 1 so a zero doesn't end the text early.

Each refill drops m_begin bytes from the front, and I'll add those to a running discard count. Then offset is that count plus m_begin: everything up to and including the last line's end. For readAhead I'll remember where the returned line started, and each refill bumps a generation counter, so a caller holding a view can tell the data underneath has moved. In the other files, the scanner probably uses these, and a shared buffer only works if one reader is done before the next starts. Those call sites still need a look.

The edge cases are a CR as the last byte of one fill with an LF at the start of the next, and a lone CR at the very end of the input. Ctrl-Z still has to cut the text and stop reading. Lines can cross a 64-byte block or be longer than the whole chunk. With a chunk size of 1 the buffer has to grow from the first line on.

Tests should check that the lines and their LineEnd kinds match the old behaviour across many chunk sizes, including 0 and 1, with CR, LF and CRLF placed on block and chunk boundaries. They should also check offset after every line, that readAhead starts at the returned line, that generation changes on each refill, and that two readers sharing one buffer give identical results.